The render command flattens every plate to 8-bit sRGB RGBA and writes 8-bit output, whatever the source. A 16-bit PNG or a half or float plate loses precision, alpha conventions and colour spaces are ignored, and there is no way to ask for a particular output depth. Very large plates are only refused late, or fail after a lot of work. Renders should keep the plate's depth by default, or use the depth, alpha mode and colour space given with --depth, --alpha and --colorspace. Plates the module or the machine cannot handle should be refused up front, with a clear message.

Right now `renderFrames` calls `makePlateImage`, which returns an `RgbaImage` either from `readImage` or from a generated plate. That plate is downscaled and handed to `session.renderFrame`, and the result goes straight into `writeImageAtomically(name, image)`. At that point the data is 8-bit straight RGBA, so whatever depth or colour space the plate had is already gone. `checkOutput` only checks the frame pattern and `canWriteFormat`, and the only check on the plate is `fs::exists`. The cause is that the command line works entirely in `RgbaImage`. The fix is to carry `media::Image` from the plate all the way to the writer.

I'll replace the old helper with a small plate source that keeps an opened `media::ImageReader` together with its `ImageSpec`. For generated plates it keeps only a 4-channel spec. Opening happens during planning, because the output layout depends on the plate's type and colour space. The pixels are read later, when frames start. Opening also replaces the `fs::exists` check, so a missing or unreadable file is reported through `ImageError` with the library's own reason.

The output layout comes from a new helper.
- **Depth:** an explicit --depth must be a type the format holds, or I raise a usage error listing what it does hold. With no --depth I use the plate's own type when the format holds it. Otherwise I take the first type in the format's list that is at least as deep as the plate's, falling back to the last one. That ranking casts `PixelType` to int, so it assumes the enum is declared shallowest to deepest, and I need to confirm that.
- **Alpha:** defaults to the format's convention.
- **Colour space:** --colorspace wins, then the format's own space, then the plate's. --colorspace without -o is refused, since it describes the output file.

I could convert the finished frame into the target space afterwards. But text is drawn in sRGB, so the text colour has to match the output space. `textColourFor` converts each distinct colour through a 1×1 float image and caches the result, and it returns nothing when the space is already sRGB.

For limits, `checkPlateLimits` refuses sides outside 1 to `kMaxImageSide` and totals above `corvane::kMaxWorldPixels`. It also refuses when `Session::bytesToRender` at the deeper of plate and output type, for the layer count, exceeds MemAvailable from /proc/meminfo. When that file can't be read the memory check is skipped, which is deliberate: it isn't an error. The layer count adds one when the plan has a choice layer. I'll word the messages in the user's terms: the size, millions of pixels, and GiB to one decimal.

Other adjustments:
- After downscaling I'll reset `full` so the full-resolution plate doesn't stay in memory for the whole render.
- When the rendered frame has alpha but the format has none, I'll strip the alpha channel before writing.
- `checkOutput` now takes the options so it can call `checkTarget` with `o.force` on the first frame's name. What `checkTarget` does with an existing file still needs a look.
- In `buildTrack`, a single value becomes a constant through `setConstant` instead of a keyframe at frame 0, so it holds across every frame.

Tests should cover these cases:
- A 16-bit PNG plate written to PNG comes out 16-bit.
- --depth with a type the format lacks gives the "choose another --depth" message.
- A bad depth or alpha word gives its usage error.
- --colorspace without -o is refused.
- A plate over the side or pixel limit is refused before any frame is rendered, and the message names the size.
- A format without alpha receives the colours only.
- Non-sRGB output converts the text colour.